The tests for importing a draws file only loosely check what the user is told when a file is refused. They look for the line number and the file name somewhere in the error, not the actual sentence. Bad-line checks are also split between a parser-level test and the menu-level test, so they overlap. I want the menu-level test to pin the full message a user reads for every kind of bad file: file name, line number and reason together. It should also cover the cases only the parser test had, so that wording regressions are caught where users see them.

Two tests cover rejected input today. `EachBadLineIsNamedWithWhatIsWrong` feeds lines to the parser with a fixed file name. It looks for "draws.txt, строка 3: " and a fragment of the reason, such as "число 37" or "'x'", but never checks that the two are joined into one sentence. `EachBadFileIsRefusedWithItsLineAndNothingWritten` goes through the import menu with real files. It checks that exactly one error is shown, that no question is asked and that nothing is written. For the message it only checks that "строка N" (for the empty file, "нет ни одного тиража") and the file name appear somewhere. Neither test would fail if the prefix and the reason drifted apart or if the reason text changed, as long as the fragments survived.

The menu test is the one that matches what a user sees, because it goes through file reading, the binary check and the error dialog. So I want all the message checks to live there and to assert one contiguous string. For a bad line that is "NAME, строка N: reason". For a file with no draws at all it is "NAME: в файле нет ни одного тиража". Putting the name into the expected string makes the separate "names the file" assertion redundant, so I fold it in. The old `named` field becomes `what`, with a short comment on the two prefix forms.

Several cases exist only in the parser test, and I move them over as files. They are the impossible 29.02.2025 next to 31.02.2025, a line with no date, a word among the numbers and a negative number. For the word I pin "'x' - не дата и не число". For the negative I pin only the quoted "'-2'", because I am not sure the rest of that sentence matches the word case and I don't want to guess. For the others the full reason goes in: "даты … нет", "вне 1..36", "чисел N, а должно быть 5", "число 3 повторяется", "нет даты". The binary file is now expected to say "не текст" on line 1. The parser case used an embedded NUL and looked for "двоичные", so I need to check that the wording the code actually produces for binary input matches before I settle on this. The same goes for every full sentence I pin, which I check against the error-building code rather than assume.

One behaviour the parser test pinned was that the first bad line stops the check. I keep that with a "late" file: a good draw, then "Итого", then a line with a zero. Only the first line of a file may be a header, so "Итого" on line 2 is itself an error. The expected prefix is "late, строка 2: ", which shows the later zero on line 3 is never reported. I leave the reason open there on purpose. What matters is which line is named.

Once the menu test covers all of that, the parser-level loop adds nothing, so I delete it. The neighbouring parser tests stay as they are: the Windows-1251 header test that expects "строка 2" for a trailing "Итого", and the refusal of files without draws.

Each case still runs the same checks: `import` returns false, exactly one error, no question dialog, and `expectUntouched()`. So the added cases also prove that nothing is written for every kind of bad line, not just for the message.